The EL session flow test is too lenient. Its server replies are bare fragments, while real EL answers come wrapped in an autenticarContribuinteResponse element. It also passes if "H123" appears anywhere in the close-session request. The test should feed wrapped replies and confirm that the hash from the open-session reply is sent back in the hashIdentificador element when the session is closed.

Right now `ElSessionWrapsTheSend` builds the scenario with a plain `Definicao()` and returns bare bodies. The first post returns `<return>H123</return>` and later posts return `<numeroProtocolo>P7</numeroProtocolo>`. The third post sets `interno` to 1, so the close fails in transport. The test checks the action order, the `HashIdent` on `EnviarLoteRPS` and `FecharSessao`, and that `envios[2].dados` contains "H123" somewhere. That last check proves little, because the hash could land in any tag or attribute. The bare replies also skip the step of locating the response group, which is probably where EL parsing can go wrong.

I'll append a `[GrupoMsgRet]` section with `GrupoMsg=autenticarContribuinteResponse` to this scenario's definition string only. Changing `Definicao()` itself would probably shift other providers' tests. Every reply gets wrapped in that element, and the same posts-based choice of body stays inside the wrapper. The hash therefore has to be pulled out of the configured group. The close check becomes a search for `hashIdentificador>H123<`, so the request must carry the hash in the right element. The remaining expectations stay the same: a non-empty error message from `Enviar`, the three actions, and both `HashIdent` values equal to H123. The provider code probably still needs a look to confirm it honours the group setting and emits that element.